The plugin editor's layout and page-switching pieces (the browser, tab set, page setter, the synth, 808, mix and sample panels, the pad-edit panel, status text) are reached directly as public members by the geometry tests. That keeps them part of the editor's public surface only so tests can poke at them, and any code could drive or rearrange the editor the same way. The editor should keep these as implementation details. Tests should still be able to inspect and drive them, through the project's existing test-only route into a class's internals.

Right now the page-geometry tests treat the editor like an open struct. `checkEveryPage` binds `auto& e = *editor` and then reads `e.browser` and `e.tabs`, calls `e.setPage`, and asks for `e.synthPanel()`, `e.subPanel()`, `e.mixPage()` and `e.samplePanel()`. The caption helpers go through `editor->synthPanel()` and the others, and individual tests touch `editor->padEditPanel`, `editor->tabs` and `editor->setPage`. All of this only compiles because these members are public. The editor is the thing that should decide which page shows and how the tabs behave, so I want those members to stop being public API.

The project already has a pattern for this: `bk::test::internals(x)` hands tests a view of a class's private parts. It is used in this file for panels, for example `internals(panel).bank` and `internals(...).knobCaptions()`. So the editor should get the same treatment instead of a fresh friend declaration in every fixture. Each test then goes through `internals` for anything private. Public JUCE calls stay on the editor itself: `editor->setSize` and, in the other tests, `e.getWidth()` and `e.getLocalBounds()`.

In a long function like `checkEveryPage` I take the view once as `auto in = bk::test::internals(e)` and use `in` throughout. The single-line uses in the caption helpers and the individual tests read better through a short fixture helper, `ui()`, that returns the same view of `*editor`. That avoids repeating `bk::test::internals(*editor)` in every expression. The view is held by value (`auto in`), so I need to confirm that `internals` for the editor gives back something that refers to the live editor's members and does not copy them. Otherwise `in.tabs.setCurrentTabIndex` would act on a copy, and the page-relation checks would measure something the editor never lays out. I'm fairly sure it mirrors the existing panel specialisations, but it still needs a look.

A subtle point is that `checkEveryPage` calls `in.setPage(1)` and then `synthCaptions()`, which goes through `ui()` and gets its own separate view. That is fine as long as both views point at the same editor, because the page state lives in the editor and not in the view. The same holds for `panel`, which stays a reference into the real pad-edit panel obtained through `ui().padEditPanel`.

Other test files use the same members and have to move too. The shell layout test reads the header buttons, `pageArea`, `bankStrip` and `padGrid`. The backdrop test uses `refreshIdeaView`, `pulse`, `hue`, `tick`, `glowArea`, `pagePicture` and `pageBackdrop`. The shown-at-once test uses `tabs`, `mixerPanel` and `getStatus`. The editor's `internals` view must expose every one of these, and the fixture that owns `editor` needs the helper. Once the editor's members go private, the compiler will flag any caller I miss, including any non-test code that was quietly relying on them. Each of those callers needs a proper public method or a rethink.

No behaviour should change, so the tests are the check. Every existing assertion (page relations at 1240×780 and 1736×1092, the header widths, the LIMIT caption below the lamp ring, the waveform info plate) must pass unchanged through the new access route. The key thing to pin down is that driving tabs and pages through the view really moves the editor, which these relation checks exercise.